Two batch test files each carry their own private helper for splitting program output into lines, and the copies disagree: one keeps an unterminated last line, the other silently drops it. Tests should split output the same way everywhere, through one shared test helper.

In this test file, `lines` walks the text with `find('\n')`, pushes each piece between newlines (empty ones included), and then adds any trailing text after the last newline. The other batch test file has a near copy that lacks that final step, so an unterminated last line vanishes there. Two copies that behave differently invite a test quietly missing output. The test support header already has `lines_starting(text, prefix)`. An empty prefix matches every line, so I'll add an inline `lines` there built on it, with a comment saying that empty lines and an unterminated last line are kept. Both test files then pick it up with `using test::lines` and drop their local copies.

I still need to check that `lines_starting` really keeps empty lines and a trailing fragment with an empty prefix. In the other file, the behaviour changes to keep a last line that has no newline, so its assertions need a look. A test should pin down that "a\n\nb" gives "a", "", "b", that "a\n" gives just "a", and that empty text gives nothing.